The double-check of the downloads scenario only confirms that a file exists at a full path the test passes in for the third offered download. What matters is the case where the user types only a file name, with no folder, in the save dialog: that download should land in the user's Downloads folder, where the runtime would have put it by default. The checker should take that bare name and confirm the runtime's own reported result path.

Today check_downloads takes failed_path and only asserts file_exists on it. That shows a file appeared somewhere, not where the runtime decided to save it. It also says nothing about a bare name typed in the dialog, which is the behaviour worth pinning down. I will replace the third argument with bare_name and update the usage comment to match. To learn the Downloads folder without hard-coding it, I reuse the cancelled record: the text after kCancelled is the runtime's default path. I take everything up to and including its last backslash and append bare_name. The assertion compares line_after(record, "download-complete 5 ") against "cancel 0 handled 1 in-handler 0 result-path " plus that path. This checks the completion event the runtime reported, not the filesystem.

If no cancelled line exists, default_path is empty and find_last_of gives npos, so the prefix is empty. The expected path becomes just the bare name, and the check fails visibly instead of crashing. On the runtime side, a file left in that folder by an earlier run would make the dialog ask before replacing it. So await_downloads also has to delete the leftover file in the Downloads folder, probably named full.csv, alongside the default path. Whatever invokes the checker must now pass the typed name rather than a full path; that caller still needs a look.